Across the test suite, the small table-driven tests declare their local `Case` struct over several lines, with one field per line, and only then start the case array. In tests like LeadingNumber, NumericTextAndStrictConversion, OddsFormats and RoundHalfEven, that boilerplate takes up more room than it is worth and pushes the actual test data further down. The wanted state is that each `Case` struct is declared compactly on the same line as its array, so the cases stand out. Test behaviour must stay exactly the same, and the style should match across all test files that use this pattern.

Each table-driven test here defines a local `Case` struct, spread over four or five lines with one declaration per line, and then closes the brace straight into `cases[] = {`. The real content of each test is the list of inputs and expected outputs. It gets pushed down by the struct boilerplate, and the boilerplate looks heavier than the data it describes. That happens in LeadingNumber (`in`, `out`), NumericTextAndStrictConversion (`in`, `numeric`), OddsFormats (`v`, `decimals`, `out`) and RoundHalfEven (`v`, `lo`, `hi`, `out` as `std::optional<long long>`). The same pattern appears in the voice, list, race-card, information-menu and data-file tests, so I want to collapse it consistently everywhere rather than only in this text test file.

My plan is a purely textual reformat. I put each struct on one line as `struct Case { ...; } cases[] = {` with the member declarations in their original order. Order matters because every case is aggregate-initialised by position. Swapping fields, or merging declarations like `long long lo, hi;` in a different order, would silently reassign values. I keep grouped declarations such as `lo, hi` exactly as they are. I considered pulling the structs out into shared helper types, but each test has its own shape, so one-line local definitions keep things local and readable.

Nothing else should change. The initialiser rows, the loops and the assertions all stay as they are. If the project runs a formatter, it would probably try to re-expand these one-liners, so that config probably needs a look. Some lines, such as TipSheet's, become long, which is fine as long as nothing enforces a column limit. The check is simply that the tests still compile and every existing case still passes with the same values. No new test is needed, because behaviour is unchanged.